The dialogs behind the main window learn which apartment is selected by reading the text of a number label. When nothing is selected, that label holds a caption, so every caller has to compare against the caption and parse the number. Dialogs also reach into the settings tab's grid cells as text, which breaks on stray input. They should get the selected apartment as a plain number, and work with the settings' working copy as values. Then the code stays correct in every language and with any cell contents.

Today MainWindowAccess hands out Numer_Lokalu_Kody and Numer_Lokalu_Dzwonki as QStrings taken from the number labels. A label reads either a number or a caption when nothing is selected. The edit panel compares the text with WJ(57), parses it with toInt, and range-checks it against 64. On confirm it parses the label it filled itself again. Parameters are read from cell text through a helper that turns anything unparsable into 0. This ties the model to display strings and language.

I'll replace the two string getters with Lokal_Kody and Lokal_Dzwonki returning int, with -1 meaning no selection. The main window keeps these as members, so callers only check 1..Ustawienia::Liczba_Lokali. I'll reword the Zakladka comment: it is the working copy of the settings, changed through values, not grid contents. The gathering function's contract also changes. It now fails only while the code table or a code is not set, not when a cell holds bad text. Krotki_Opis goes away from this interface, so the name-card code probably needs to get the description another way; that still needs a look. The edit panel should remember the apartment it opened for rather than re-read its label. Tests should cover that -1 and out-of-range numbers keep the code page from opening, and that a confirmed code lands on the apartment the page was opened for.